When a ruby overflows and moves whole to the next page, the per-page tag records come out wrong. The old page's record keeps the ruby's opening tag and base text, and the new page's record holds only the closing /ruby. Rebuilding either page from its record therefore gives the wrong result. Each page's record should rebuild exactly that page, with the ruby on the page where it is actually shown.

In TagRubyEnd, a result of -2 means the ruby does not fit. The code warns, calls ContinueOnNextPage so that /ruby runs again on the next page, and returns. By then the opening ruby tag and the base-text tags are already appended to CurrentTables(engine).recordedTags. They stay on the old page, and the rerun only records /ruby on the new one. The skipped test TheRecordsOfPagesSplitByAnOverflowingRubyRebuildThem describes this.

My fix works when not replaying. On overflow I search the record backwards for the last tag named "ruby". I move that tag and everything after it into a new carriedRuby vector in the message tables, then erase them from the page record. When /ruby later succeeds, or lands at -1 (too wide), I re-record the carried tags through engine.RecordMessageTag before recording /ruby itself. I clear carriedRuby in every successful case, including replay, so nothing is left over.

Moving the tags keeps their original form. That is better than rebuilding them from rubyBase, which would lose how the base was split into tags.

If no opening tag is found, nothing is moved.

I un-skip that test so it checks the record names on both pages.